Path splitting treats bytes as double-byte lead bytes by the code page 932 ranges on every system. On a Western system, a path such as "C:\café\SETUP.AFU" is split wrongly because é (0xE9) is taken as a lead byte. Lead bytes should follow the system's ANSI code page, so paths split correctly everywhere.

Today IsLeadByte hard-codes the two code page 932 ranges, 0x81–0x9F and 0xE0–0xFC. Paths come from the ANSI functions, though, and those are in whatever the system's ANSI code page is. On code page 1252, 0xE9 is a plain letter, but we read it as a lead byte and swallow the following backslash as its trail byte, so LastComponent returns "café\SETUP.AFU". On 936 the lead range is wider, so 0xFD is missed in the other direction. The code page should be asked once at start-up. GetCPInfo(CP_ACP) already gives the LeadByte array of zero-ended pairs, so I keep a module-level copy in that same layout and loop over the pairs. I prefer this to calling IsDBCSLeadByte, because the text code stays free of Windows calls and testable.

The default stays the 932 ranges, so tests and any code that runs before WinMain behave as they do now. WinMain has to take the ranges first thing, and it keeps the default if GetCPInfo fails. A single-byte code page gives an array of all zeros, and then no byte is a lead byte. The loop has to stop at the first zero and must not read past the last full pair. The test should cover 1252, 932 and 936 on the é and 0xFD paths, and put the 932 default back afterwards so later tests are not affected.